Nothing checks that an expression nested as deeply as the parser accepts still evaluates. The evaluator is being reworked: paths get a rewritten step plan and predicates get a position-independence check. A deeply nested expression must evaluate correctly rather than exhaust the stack.

The parser rejects nesting beyond XpathPrivate::CParser::MaxNesting. Evaluation is a separate walk over the tree, though. With this rework, CPathExpr::AddStep builds m_plan, which merges // and a child step into one descendant step when the predicates pass IsPositionFreeTest, and CGenericPathNodeSet gathers its result into a vector. Any of these may recurse through nested predicates and operands. So the accepted depth has to be proven at evaluation time as well as at parse time.

I will add one table-driven test in EvalPaths at MaxNesting - 2, probably leaving room for levels the parser counts around the expression. It covers parentheses, not(), unary minus, nested self::node() predicates and nested (/r)[...] filters. Those last two run through the predicate and path code. Every case should give a known result: number 1, boolean true, the root "/", and r. The not() and minus results assume the depth is even. Each failure prints its opening text, so it is clear which shape broke.